A DOS-encoded snippet like " ftр.mic", where a Cyrillic р was typed in place of the Latin p in "ftp", is not guessed as DOS. A lookalike that ends an English word should count as typed in, as it does mid-word, so such text is identified correctly.

In scoreReading, russianTypedIn holds only when the word's last byte has a meaning whose symbol is 0. That check exists because KOI8-R reads Mac's closing quote “ as р, which lands right after any word. It also rejects "ftр", though, whose final р is plainly a typed-in p, so the guess for this snippet probably goes wrong. Dropping the end check would bring the quote problem back. Instead I'll keep the check and also accept a lookalike at the end when typedInLetterCost at wordEnd - 1 is at most 0, meaning English spells the word that way easily. "ftp" qualifies; a random word plus p generally should not.

typedInLetterCost always adds the triple for the letter, the one after and the one after that. At a word's end `after` is 0, so that triple probably charges the letter just for ending the word. I'll skip it when `after` is 0. This also changes the cost for any lookalike just before a non-letter, which still needs checking. The test adds " ftр.mic" expecting codDos. The existing rows, such as "я - Jрeg" staying codKoi, must still hold.